Several input paths (the in-memory load, the merge of already-sorted inputs, the split sort and the standard-input path) each carry their own copy of the same input handling. That covers finding the CSV header line within the first 1 MiB, giving the data's last record its newline code, reading a file of a known size and failing if it grew, and opening inputs and reporting read errors. The copies have already drifted: the split sort still prints a read error after an interrupt has been reported. I want one behaviour for all of these paths so a fix lands everywhere at once.

Today this loader has its own kHeaderScanLimit, an at_end probe, a local read_failed that stays quiet after an interrupt, an ends_with check, and inline code in zs_read_header that decides whether a newline-free first chunk is all header or an error. read_file sets the stream unbuffered itself and appends the separator by hand. The merge code has its own open_failed and read_failed, and the latter does not check bInterrupted. It also has a read_input that does the read, the size check and the one-byte probe on its own. The split code has a third read_failed, its own ends_with_sep and the same probe logic inside read_more. The standard-input take_header has a fourth header scan, with its own limit and message. sort_in_memory also appends the trailing separator by hand.

The cause is plain duplication, and it already produces different results. The split read_failed reports an error even when the failure came from an interrupt that has already been reported. I'll pull each concern into one shared piece and route every path through it.

For headers, the shared logic takes the scanned bytes and a flag for "this is all the data". If it finds no separator and the data is not all there, or is empty, it fails. Otherwise it returns the line length and whether the header is complete without a newline code. zs_read_header passes chunkLen == file->size. take_header passes atEnd && len == scanned, which matches its old len <= limit test. The error now comes from header_failed(false) rather than the old literal message, so I need to check that header_failed's non-Japanese-only text is acceptable there. The scan limit becomes one shared constant. Trailing-separator handling becomes one function. It returns the bytes it wrote, does nothing for fixed layout or empty data, and relies on callers having room for sepLen more bytes. read_file, zs_split_block and sort_in_memory add the return value, and zs_split_block also adds it to totalFileSize.

For sized reads, one function takes a running "left" count. It asserts that the request does not exceed it, reads exactly, decrements, and probes one byte once left reaches zero, setting atEnd. Every caller must clamp first. read_more already clamps got to s->left, and the merge's read_input clamps want to left. read_file passes left equal to rest, so the probe always fires there, just as at_end did. That still holds when the header consumed the whole file and rest is zero. For the stream case in read_more, with left negative, I keep the plain read, because no size is known.

Opening moves into one function that also sets the stream unbuffered and closes the file if that fails, since the caller would otherwise never get the handle to close. The merge's open_failed goes away, so its opening probably wants this function too, and I should check that unbuffered reads suit it. The KB rounding moves to zs_kb. The read-error reporter is exported, and the split read_failed gains the interrupt check.

Tests should cover several cases. A one-line CSV without a newline code becomes the whole header. A file with no newline code in its first 1 MiB that is longer than that fails on the header, both as a file and on standard input. The trailing separator is appended exactly once and never for fixed layout or empty data. A file that grows or shrinks after its size was taken fails in the load, merge and split paths. An interrupt during a large read prints no extra read error.